Under a real window manager, restacking our X11 windows misbehaves. A popup asked to sit above a normal window is not placed correctly, because the normal window lives inside a manager frame. A normal window asked to go above a hidden, minimised, layered or popup window sends the manager a request about a window it does not manage. Requests also go out when the window is already in place, which causes needless churn. Z-order should follow the window layer's intent, both with and without a manager, and this should be covered by tests that run a real window manager.

Today RestackNativeWindow looks up the X native for `above` and then branches three ways. With no sibling, it raises or lowers depending on `topmost`. If both windows are popups, it calls XConfigureWindow with the sibling's X window. In every other case it sends the window manager a restack client message naming the sibling. That works on a bare server. Under a manager it breaks in several ways. A popup is override-redirect and a child of the root, while a managed sibling has been reparented into a frame, so the sibling's own window is not a valid stacking sibling for the popup, and the popup-over-normal case never even takes the direct path. The restack message is also sent when the sibling is a popup, hidden, minimised or layered and so kept unmapped. The manager cannot act on windows it does not manage.

I will split the popup case out first. For a popup I resolve the sibling to the child of the root that holds it, walking up with XQueryTree. That child is the frame under a manager, or the window itself without one, and I stack directly above it. I bound the walk at 16 levels and treat a failed query as "no frame found". In that case I fall back to raising the popup if it is topmost or had a sibling, and lowering it otherwise. I only do this for a sibling the server reports as mapped. An unmapped one has no frame to name.

For managed windows, the sibling the manager can use is the first window at or below `above` in our own z-order that it actually manages. So I walk from `above`'s HWND with GetWindow(GW_HWNDNEXT) and skip `n` itself and anything that is a popup, not shown, not mapped, layered or minimised. "Mapped" needs a new flag on TX11Native, set from MapNotify and cleared on UnmapNotify. RecreateAsArgb must reset it, because the fresh X window reports its own map. If nothing qualifies while a manager runs and `above` was given, I leave the window where it is rather than lowering it to the bottom. That is the closest answer to "above windows that do not show".

If the window being moved is not itself stackable, the manager will place it when it maps it, so I send nothing. Without a manager there are no frames, so a plain XConfigureWindow relative to the sibling's window is correct and avoids depending on a client message nobody answers. I chose this over always using the client message because the message only means something when a manager is present and both windows are managed.

To avoid churn, I read _NET_CLIENT_LIST_STACKING from the root before sending. That list runs bottom to top, so if the entry right after the sibling is already our window, the request is redundant and I return. This needs the atom interned alongside the others and a field in TX11Atoms. I only read a 32-bit XA_WINDOW property and free whatever data comes back.

Tests need a real manager. The fixture should start openbox on the Xvfb server, skip when it is not installed, and wait until a probe window is actually managed. Managers drop map requests made while they are still starting. The tests should pin down several things: a popup stays above its managed owner, restacking above a hidden or minimised window does not move the target, a window already directly above its sibling produces no further restack, and the no-manager path still stacks windows relative to each other. Every wait should be driven by events with a generous bound, never a fixed sleep.